The test repository costs too much memory per project. Each test record is its own heap allocation. Every record also carries three strings: the test name and two picture file names, which only image-quality tests 18–21 use. In nearly every record those strings are empty, yet they still take full string storage. A loaded catalogue of 21 tests should take about one allocation, and empty texts should cost almost nothing. References to records must stay valid as records are appended. Copying, moving, indexing, find and lookup must behave as they do today.

Right now TestRepository keeps a std::vector<std::unique_ptr<Test>>. The copy constructor clones each record into a new unique_ptr. Copy assignment builds a copy and swaps the vectors. The move operations are defaulted. find uses std::find_if and pushes a freshly allocated Test when nothing matches. The per-record pointer is what keeps references stable: a test already relies on the address of at(0) surviving hundreds of appends. The cost is one allocation per record. On top of that, each Test holds a std::string name and a Result with two std::string picture names.

A plain std::vector<Test> would give contiguous storage, but it moves elements when it grows, which breaks the reference guarantee. So I'll store records in fixed blocks of BlockSize = 21, one catalogue's worth. The first block lives in its own unique_ptr<Test[]> and later blocks go in a vector of them. A block never moves once it is made, and a normal load fills exactly one. The member slot(index) maps an index to its block and offset. append allocates a new block whenever count % BlockSize == 0 and returns slot(count++). at, find, lookup and size all work off count, and at still throws "Test index out of range." when index >= count. Since std::find_if is no longer used, the algorithm include can go. slot is a const member that returns a mutable Test&. That is fine because the storage sits behind pointers, though it is slightly loose.

The moved-from state needs care. A defaulted move would leave count unchanged while the blocks are gone. So I'll write the move constructor and move assignment by hand, taking count with std::exchange so the source is left empty. Copy becomes append() = other.slot(i) for each record. Copy assignment builds a copy and then moves it into *this. Self-assignment is guarded in both.

For the texts I'll add SparseText, which holds a unique_ptr<std::string> that is null whenever the text is empty. assign resets the pointer on an empty value, reuses an existing string when there is one, and allocates otherwise. str() returns a shared static empty string when the pointer is null. The type converts implicitly to const std::string&, compares equal with strings and char pointers, and can be streamed with operator<<, so existing call sites should mostly compile unchanged. Code that mutates name or the picture fields in place, such as append or operator[], probably needs a look.

Tests should check that a loaded 21-record repository is laid out contiguously, meaning &at(i) == &at(0) + i. They should also check that references stay valid across block boundaries, that a moved-from repository reports size 0, that copies are deep, and that empty texts compare equal to "" and report empty().